In the 3D box bar style, the three slanted edges of every box are wrong in two ways. They all take one colour, even when single bars have their own colour, so a bar coloured by its point gets another bar's edge colour. Once a bar with its own colour has been seen, later bars in the default colour keep that colour's edges too. The slanted edges are also painted over every box at the end, so when boxes sit close or the depth is large, an earlier box's edge can cut across a later box's front. Each box should show its own edge colour and stack correctly.

Today paintBoxes turns antialiasing off and the pen to none once, then loops over the points. For each box it fills the side, the lid and the front face without antialiasing, and the straight edges with a shared edgeColour. It only collects the three slanted edges into a QVector. After the loop it sets one pen from edgeColour, turns antialiasing on and draws every collected line at once. edgeColour starts as the series colour darkened and only changes when a point's colour differs from the series colour. Once it changes it never goes back. So the last custom-coloured point decides the slanted-edge colour for the whole series, and it also leaks into the straight edges of every later default-coloured box. The comment above the function justifies the batching by saying a box's side never reaches the next box in its lane. That assumption does not hold when bars are packed tightly or the depth offset is large. Because the lines come last, an earlier box's back edge lands on top of the next box's front face.

The fix is to paint each box completely before moving on. Boxes go from left to right, so the next box naturally covers the side of the one before it. Each box's edge colour comes straight from its own colour, darkened by 170, with no carried-over state. I could keep the batch and store a colour with each line instead. That fixes the colour but not the overlap, since the lines would still be drawn after every face. Drawing per box fixes both. It costs some render-hint and pen changes per bar, plus a drawLines call of three lines each. That is cheap next to the fills.

Because the loop now ends each outlined box with antialiasing on and an edge pen set, I have to reset antialiasing to off and the pen to none at the top of every pass. I can't do it only once before the loop, or the next box's side and lid fills would be smoothed and stroked. Boxes too narrow to outline still take the early continue after filling the body, so they never set the pen. The reset at the top covers them as well. The depth components dx and dy do not depend on the point, so they can move out of the loop. The final setBrush(Qt::NoBrush) stays. The empty-series early return goes away because there is no batch left to draw.

The comment describing the method should now say that faces and straight edges are filled without antialiasing. Only the slanted edges are smoothed, and each box is drawn whole from left to right.

A test should render a series where one point has its own colour, followed by default-coloured points. It should check that each box's straight and slanted edges use its own darkened colour, with nothing carried over from the custom one. A second case should use tightly spaced bars with a large depth. It should check that pixels on a later box's front face carry that box's colour, not the earlier box's slanted edge.